The inspect tool needs a `texture` command that decodes a file exactly as the renderer does and reports its description and a pixel. Today the choice of decoder by extension lives only inside the texture pool's load. A standalone tool cannot reuse it, so its results could drift from the renderer's.

TexturePool::Load takes the exact, case-sensitive extension from `name` using the last dot. `.dds` goes to LoadDdsFile, `.tga` to LoadTgaFile, and anything else to LoadImageFile. A name with no dot returns -1. I want to move that dispatch into the texture loaders as one path-based function, so that Load and the new inspect command share it. Copying the if-chain into the tool would let the two drift apart.

The shared function has only the path, so it finds the extension from the path's last dot and treats "no dot" as an empty extension, which goes to the general loader. That differs from Load's rule. `path` is probably `directory` joined with `name`, so a dot in the directory could otherwise be picked up. I therefore keep the early "no dot in name" check inside Load, and it still returns -1 there. When the name has a dot, the path's last dot sits in the name, so dispatch is unchanged.

Case sensitivity stays as it is: `c.PNG` reaches the codec loader. Tests should pin down the `.dds` and `.tga` routing and that `.PNG` falls through to the codec loader. They should also check that a failing TGA reports the file name and HRESULT.